The tests carry duplicate copies of the same bitwise CRC reference. One test file has its own CRC-16/MODBUS loop, and the CRC element tests have a reflected bitwise function. Both should check against one shared, independent reference, so the two copies cannot drift apart or disagree about what the device computes.

This test file defines `modbusCrc`, a bit-by-bit CRC-16/MODBUS with seed 0xFFFF and reflected polynomial 0xA001 that stands for the device's side of the check. The CRC element tests have `bitwiseReflected`, which runs the same loop over any polynomial and starting value, with no final step. Other helpers such as Probe, Source and LiveRuntime are already moving into a shared support header. So I will move the CRC reference into a shared support header too and include it here, in place of the local loop. I will not keep a MODBUS-specific variant in each file.

Remaining uses of `modbusCrc` in this file probably need to become calls to the shared helper, or that helper must also offer a MODBUS-shaped entry. That still needs a check once the header exists. It must stay independent of the element's tables. A test should pin the shared reference to a known CRC-16/MODBUS check value, so both suites rest on a verified basis.